The login command prints text it does not control straight to the terminal: the settings load warning, the stored username and the platform's login failure message. Control characters or escape sequences in these can disturb the user's terminal. They should be shown visibly instead, matching how other commands now treat outside text.

Today runLogin writes three outside strings raw. The first is the Status message from config::Load, which probably carries the settings path or parse details. The second is cfg.Username, read from that settings file. The third is the message from platform::authenticate, which can echo what the server sent. Any of these may contain an ESC sequence or a carriage return that clears the screen or overwrites the line. The project now has a VisibleText helper that renders such bytes as \xNN, \t, \n, \r or \u00NN and leaves printable UTF-8 untouched. So I am wrapping each of these outputs in it, the same way Fail, the deploy dry run, unlink and the website listing do.

I leave the fixed strings, the email prompt and the y/N reply alone. Those are our own text or the user's own typing. Escaping at each print site keeps the stored values unchanged, so the token and username stay exactly as saved.

A test should set Username to a value with "\x1B[2J\r" and check that the "already logged in" line shows it escaped.